The Diagnostics and Insert Note windows are empty placeholders: they open, but they do nothing. Diagnostics should work against the live device link and keep a log on disk. Insert Note should let a user add notes to that log, and it must still take input while Diagnostics is open modally.

Right now TDiagForm and TInsertNoteForm are trivial ToolForm subclasses in the shared tool-forms header. Each one only passes a name and title ("Diagnostics", "InsertNoteForm") to the base class and takes a parent. No link, prompter or log reaches them, so there is nothing for them to act on. Giving them real behaviour means they need constructor dependencies and their own logic. That outgrows this shared header of stubs, so I'm removing both classes here and giving each its own header, diag_form and note_form. The header that remains probably still holds the other stubs, such as TPacketForm and TForm3.

Callers need to change as well. The main entry point and the DemoSet test fixture both have to include the new headers. Both build a shared DiagLog from dir and prompter, then pass link, prompter and the log to diagnostics. The note form gets parented to diagnostics so it stays usable while that window is modal, and SetNoteForm connects the two. In DemoSet, diagLog has to be declared before diagnostics and note, because members are initialised in declaration order. Tests should check that a note reaches the diagnostics log, and that the note form can be reached while diagnostics is modal.